When events trickle in, for example a download sending one per received chunk, the outgoing queue sends the page one tiny script right after another. Each script costs the page far more than the events it carries, and it takes a core the producer could use. Trickling events should be gathered into fewer scripts. Floods should not slow down, and answers should not be delayed.

Today evaluated() runs when the page finishes a script. It takes the lock, decrements in_page_ and goes straight on to the next step. So whenever something is queued, another script follows at once, even if it holds a single event. I want the page to rest about one frame before the next script when queued_bytes_ is under kBatchBytes, so whatever arrives meanwhile leaves together. If a full batch is already waiting, it goes at once. An answer should not wait either. I believe it asks for its own turn, so the rest does not hold it back, but I should check turn() and answer_in_order to be sure. I'll split the tail of evaluated() into rested() and make the delay an optional hook, after_a_frame. Without the hook the behaviour stays as it is now.

On GTK the hook becomes a 16 ms g_timeout, guarded by a weak_ptr to the webview so the work never runs after the queue is gone. The test should pin down four things. Deliveries during a rest neither wake the loop nor send. The end of the rest sends them as one script. An answer goes through while a rest is pending. More than a batch queued skips the rest.